The "send to checked recipients" toolbar action in the main window does nothing today. Clicking it should run the mail campaign over the checked rows. While the run is in progress, anything that adds, removes or replaces rows has to wait until the run ends. Tests need a way to prepare the checked recipients and inspect the result.

Right now TfrmMain::SendToCheckedRecipients has an empty body. The button handler calls it and nothing happens. The campaign work depends on a lot of main-window state: the recipient list and its view, the content panel, the SMTP fields, the success and fail logs, the commands, and the mail and message objects. I won't put all of that logic in the window. Instead the window will own a campaign::CampaignSender in a unique_ptr, built in the constructor from those parts once SetUpMessage has run. The header only needs a forward declaration in namespace campaign. The main file includes the full header, which is where the unique_ptr's destructor gets instantiated. I'll also give the window a Sender() accessor so tests can reach the sender.

The window still knows which widgets change rows, so it passes them to the sender before each send. Those are the import dialog and the named tool buttons and bit buttons, and the sender keeps them waiting while the run is going. findChild can return null for a name, and importDialog_ may be null too, so the sender probably has to tolerate null entries. That still needs a look. PrepareCheckedRecipients returns an int, which is probably a count. Tests should pin that count down for a set of checked rows, and check that the row changers come back once the run ends. The window now seals the password it writes with a key of the user's. Because of that, the test main points BULKMAIL_CONFIG_DIR at a temporary folder, so tests keep their key in a folder of their own.